When the console's input ends, for example when stdin is closed or a pipe runs dry, the router address questions keep re-prompting for ever because no valid address can arrive. The installation should instead take an address that was typed up to the end, or else give up on the router installation after one prompt rather than hanging.

Today edit_line returns nothing. It stops reading when it sees a line end, and it also stops on EOF. ask_address loops while inet_aton rejects the text. Once input has ended, every later edit_line call returns at once with an empty or invalid text, so the do/while never exits and the prompt is printed again and again. I am making edit_line return whether input is still available, which is c != EOF at the point where it finishes. The size == 0 early return reports true, because nothing was read there. ask_address takes an out parameter and returns bool. It accepts a valid parse even when input ended right after it, and returns false only when the text is invalid and no more input can come.

The caller in install_router has to check both address questions and leave the installation, printing a line end, when either question fails. The ask_number calls between them probably need the same look. Existing tests must switch to the new signature. A new test should feed a pipe with nothing, with an invalid address like "10.0.0.300", and with a valid address that has no trailing newline. It should check that the first two yield no address, the last is accepted, and the prompt appears only once in each case.